The data status window opens at the wrong size. It is sized before its fields are filled, so the window does not fit its real contents. The value columns are also cramped, and the three axis blocks run together with no gap between them. The window should open at a size that holds its filled contents, with readable columns and visible breaks between the axes.

In TDlgStat::SetupWindow the base TDlg::SetupWindow runs first and FillFields runs after it. If the base set-up sizes the window to its contents, it measures empty labels, and the text filled in later no longer fits. The cleanest fix is to swap the two calls so the labels are filled before sizing. Resizing again after FillFields would also work, but it would repeat work the base already does. The clock and memory timers can still start after both calls. A test should confirm the window's rect contains the graph pane's geometry and that the pane keeps its expected size.

In the constructor the grid uses a horizontal spacing of 8 and nothing else constrains the columns. I'll raise the spacing to 10 and give value columns 1 and 3 a minimum width of 90, so short early values don't shrink them. Before each of the three axis blocks I'll reserve a small empty row with a minimum height of 6. The row counter has to advance past that spacer so the axis name and its fields land below it.